When a program fails to start, the scripted test platform cannot make it fail, and it gives no reason. It also keeps only a flat text log of what was started. Tests need to force a start failure with a given reason. They also need to check each program start field by field: program, arguments and working folder.

Today the scripted platform's startProgram only appends a formatted "start <program> <args> in <folder>" string to shellCalls and always returns true. The real platform calls QProcess::startDetached and discards any error text. Because the platform interface is gaining a reason out-parameter, the fake has to honour it. So I am adding a startFailure string to the scripted platform. When it is non-empty, startProgram fills the reason, returns false and starts nothing. I am also adding a startedPrograms list of structured records holding program, arguments and workingFolder, appended only on success. I keep shellCalls as well, so existing tests that match those strings keep working. The real implementation builds a QProcess and reports errorString on failure.

clearRecords must also clear startedPrograms. The reason pointer may be null, so the fake checks it before writing. A test should pin down three things: a failing start still logs to shellCalls, returns the configured reason and records nothing in startedPrograms. A successful start records the exact argument list and folder.